The tests that start the program and drossgate-ctl as child processes each repeat the same setup: a data directory, a registry file pointing at it, an environment map, a ctl helper, and a loop that sleeps and retries until the program answers. The child's output can only be read once it has ended. A test that kills an instance and starts the next one has no clean way to wait for the end. I want one shared way to give a test its own data directory and to run, watch and reap these processes, so that new process-level tests stay short.

Today the process runner header only declares things. CChildProcess takes argv plus a map of environment variables and offers Started, Wait, Kill and Running. RunProcess takes the same map and a deadline in milliseconds. The program test and the mail end-to-end test each build their own registry.ini, their own env map with DROSSGATE_REGISTRY, DROSSGATE_CHANNEL and QT_QPA_PLATFORM, and their own ctl helper. The program test also has a WaitUntilAnswering loop that calls child.Running() and sleeps 50ms between tries. The output goes to a path the child writes, but ProcessResult only hands it back after reaping.

Passing a map into every call is what forces this duplication. Every helper has to carry the map along, and changing one variable for one run means copying and editing the map. I'd rather have the child inherit this process's environment and let the tests set variables for a scope with the scoped-env helper. Then the program and ctl see the same values without any plumbing. A shared data-directory fixture can own the temp dir, write the registry file, and hold the scoped variables for as long as it lives. It also gets Ctl and WaitUntilAnswering built in. Test fixtures can then just derive from it.

For waiting I'll open a pidfd right after fork and poll it. That gives an Ends(time) check that doubles as the pause between tries, so there's no sleep and no separate Running call. It also leaves the child unreaped, so Wait can still collect the status afterwards. WaitUntil retries a condition until it holds, the child ends, or the deadline passes. Output goes to a file in a temp dir the object owns, opened O_CLOEXEC before fork and dup2'd onto stdout and stderr in the child. That lets Output() read what has been written so far, and the dup2'd descriptors don't keep the close-on-exec flag. The argv pointers are built before fork so the child only calls dup2, execv and _exit. With all of this small enough, the whole thing can live in the header.

Edge cases matter here. If fork fails, pid_ is negative and pidfd_ stays -1. Ends then reports true, so WaitUntil gives up instead of spinning, and Wait skips reaping. If exec fails, the child exits with 127. A child ended by a signal reports 128 plus the signal number, which I'll document on exitCode. The destructor calls Wait with a zero deadline, so a child that is still running gets SIGKILL and is reaped. That is exactly what a test needs to leave a stale channel socket behind. Wait only reaps once and caches the result.

Other things have to follow. The runner's separate source file and its build entry probably go away. The program test moves onto the shared fixture and loops over the two registry paths with a scoped override. The end-to-end test needs SSL_CERT_FILE and DROSSGATE_TLS_PORTS set through scoped variables instead of the map. Any remaining callers of Kill, Running or Started need a look, since those methods disappear.

The tests should pin down a few behaviours. An instance killed inside a scope, which leaves its socket file, must not block the next start. The channel must then show and quit that second instance. Start-up without Settings.ini or with a missing registry must still exit non-zero with the corrupted-data message in the captured output.